The T-SQL fixed texts are reached two ways: some as named constants, such as the time type code, and others through accessor functions that only return a fixed string. The session-facts probe should read the unchain statement, the facts query and the sysadmin role name directly as constants, the same way the type code is already used. That keeps them visible as fixed values and removes a needless layer of calls.

Today learnSessionFacts gets three values from the tsql namespace through calls: tsql::unchainSession() for the statement run before the probe, tsql::sessionFactsQuery() for the query whose row fills SessionFacts, and tsql::systemAdministratorRole() for the name looked up in the space-split role list in row[4]. Other code, such as the type classification table, already uses tsql::kTimeType as a constant. I move these three to constants too (kUnchainSession, kSessionFacts, kSystemAdministratorRole), so the way they are used here shows that they never change.

This is a rename with no change in behaviour. BoundQuery::sql still receives the same text. contains() has to receive a type that still matches QStringList, so the role constant is probably a QLatin1String or QStringView, or something close; the header needs a check on that. Any other callers of the old functions need updating too, or the old functions stay. A test should confirm that the sysadmin flag and the read-only reason come out the same as before.